When a saved page's links are rewritten, what goes back into the page can be wrong for its place. A "&" may be written bare, so the attribute changes meaning. A quote may break the quoting the attribute uses. A local name with UTF-8 characters may not be found from a page in another charset. Pages with <base href> are also mishandled: relative references should resolve against the base, and the saved copy should not keep the base href, or its local links would point back to the site. The rewritten copy should stay valid HTML and open locally.

Right now RewrittenValue turns a site's reference into either a local path under "indexdata/", for what the run saved, or an absolute address, for everything else. The tests pin that choice of local or absolute. Nothing yet pins how the result is escaped for the spot it goes into. The reading side is getting stricter. Attribute values are now read as a browser reads them: character references are decoded, tab, CR and LF are removed, and GBK bytes become their characters. Addresses are resolved with the path percent-encoded as UTF-8 and the query in the page's charset. The write side has to match, because a value that was decoded to look it up cannot go back raw.

So the rule for writing is the reverse of reading, done for the syntax of each place. In an HTML attribute, "&" becomes "&amp;". This holds whether the attribute is double-quoted or bare. A quote the quoting cannot hold must be made safe: a single-quoted query with &#39; resolves to %27, so it never needs a literal quote. Bytes beyond ASCII are percent-encoded, so a local name like 图.gif becomes indexdata/%E5%9B%BE.gif. That form reads the same from a GBK page or a UTF-8 page. A fragment like #&eacute; becomes #%C3%A9.

Lookup in the record must go through the decoded value. p.php?a=1&amp;b=2 has to match the recorded http://shop.test/t1/p.php?a=1&b=2. CSS inside a style attribute is the tricky case. It is entity-decoded before the url(...) can be found, and the rewrite then has to land back in the raw text. That probably needs a byte-by-byte map from the decoded text back to the raw offsets, and the value written there must be CSS-safe and then attribute-escaped. I prefer escaping once for the specific syntax over one generic escaper. A generic escaper would either break bare attributes or double-escape values in <style> blocks and scripts, where no references are decoded.

For <base href>, the document's base has to come from the page itself, through DocumentBase, before sites are resolved. That way a.gif under a base of http://cdn.test/app/ matches the recorded http://cdn.test/app/a.gif. Root-relative links follow the base's origin, so /doc.html becomes http://cdn.test/doc.html. In the copy, the base element keeps its target but loses its href. Otherwise the relative indexdata/ paths would resolve against the remote base again. Removing the attribute has to be one of the edits RewriteLinks applies, alongside the span replacements.

The tests should pin each place: double-quoted, bare, single-quoted with a quote in the query, a saved name found by its decoded query, a non-ASCII local name, a non-ASCII fragment, and a style attribute with &quot;-wrapped url(). A file-level test should check the full output with the base, so that target="_top" survives and the base href is gone.